When the beauty filter's smoothing is off, a bi-planar YUV camera frame is still converted to RGB in a separate pass before the skin combination reads it. That costs a full-frame render and a framebuffer for no visual gain. The beauty group should accept the camera's luminance and chrominance planes directly while smoothing is off, so the conversion happens inside the combination's own pass. Output must look the same.

Today TRVGPUImageBeautifyFilter is a plain IGFilterGroup. With intensity at zero it already skips the bilateral and Canny passes and feeds the frame to all three inputs of the combination. However, the camera still renders its conversion program into an RGB framebuffer first and hands that over. I want the group to also be an IGPlanarInput. Then takesPlanarFrames can answer yes only while combinationFilter_->intensity() is 0.0 and the combination's planar program for the requested range builds. newPlanarFrameReadyAtTime can then hand the planes to renderPlanarFrame. A cheaper route than adding a second conversion stage is to reuse the camera's shader text. So the uniform declarations and the statements that leave `rgb` become shared (kTRVYUVConversionDeclarations, TRVYUVConversionStatements), and both sides convert identically for full and video range.

Edge cases matter. Smoothing turned back on must fall back to the normal RGB path, which is why takesPlanarFrames is a per-frame question. The planar path must still propagate sizes, so I call setInputSize with frame.size, the sizes every member would have got. The camera needs deliverPlanes and should precompile the reader's program in prepareConversionProgram, but only for a sole target. A test should check that output matches the RGB path in both ranges, and that switching intensity mid-stream works.